Today a label page can only be built from a picture that gets scaled to fit the printable square. A picture already rendered at the printer's own dot resolution, for example a full-bleed photo from the print pipeline, has to be resampled again, and that softens it. We want such pictures placed dot for dot without scaling: centred on the square, trimmed evenly on both sides if too large, and still masked to the disc ring.

Right now `Separation` always places its picture with `PlaceImage`, which scales the image to fit the square, and then it reads every row through the resampler. That is the right thing for an arbitrary image. It is wasteful and slightly blurring when the input already has one pixel per printer dot. I will add a second path, `MakeLabelPageOnDots`. It uses a placement that centres the image on `kSquareDots` and the page's row count. Anything larger than those is clipped equally on both sides. Rows are read straight from the `RgbImage` bytes, so resampling is skipped. Handing `Separation` an explicit `Placement` through a shared constructor keeps the masking and halftoning code identical for both paths. While I am in there, the ring mask row should clip its span to the page width. A 120 mm disc can reach slightly past the square, and filling `printable` past either end of the row would go out of bounds.

The test should pin down two things. First, a 16-dot black stripe on a full-square page inks a column inside it only where `DiscMask::Printable` allows, with nothing at a column ten dots to its left. Second, a 100×100 black image at 300 dpi is centred: the first and last inked columns are exactly (kSquareDots−100)/2 and that plus 99, and the columns just outside are clear. I use a ring with no hub for the second case so the hub does not hide the image.